Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, and long assertions and brace lists are wrapped by hand in styles that differ from file to file. Because of this, running the formatter on these tests produces unrelated changes, and a formatting check would flag them, which adds noise to real reviews. The wanted result is that the sequence, attach, Linux backend and alternatives tests are exactly what the formatter emits. Every test must keep its current meaning, including every expected message string.

Today the sequence tests break long `EXPECT_EQ` calls by hand. They keep the first argument on the call line and push the continuation far right, under the opening of the expected string. The `fake.ops()` comparison in `NotProcessOneSkipsThePackagePhase` is split mid-list. The `InitArgs.VectorShapes` case table packs three entries per row with hand-tuned padding. The other test files do the same thing: a `for` loop with its body on one overlong line, `boot_image_of` and `find_package_file` calls that run past the limit, and `iovec` and `Entries` initializer lists aligned by eye. None of this is wrong for the compiler. It just isn't the formatter's output, so any automated formatting pass rewrites these lines.

The fix is to accept the formatter's layout everywhere and not hand-adjust it. When an assertion is too long, the formatter puts the whole second argument on its own line under the first. It then aligns the `+` continuations and breaks braced lists into evenly padded columns. The case table gets two entries per row, and the `Entries` list in `root_remount` gets four per row. I could instead tweak the formatter settings to keep the hand layouts, but that would be a project-wide choice for the sake of a few lines. The other option is fencing these regions off from the formatter, which defeats the point of a consistent check. Letting the tool decide is simpler and keeps the layout stable from now on.

The main risk is in the message strings. Several expectations join adjacent string literals, such as `"\n"` followed directly by `"stagehand: exec of /sbin/init failed: "`, and they mix these with `std::string(strerror(...))` concatenations. When the formatter rewraps them, the literals must stay adjacent and in the same order. Otherwise the expected `errout` and `console` text would change, for example a lost newline or a missing space after "trying". I will check each rewrapped expectation and confirm that the text still reads exactly as before. That includes the `ioctl (MDIOCATTACH)` messages in the attach tests, the `" instead.\n"` suffix in the alternatives test, and the `<< out.console` diagnostics that still attach to their assertions. The case table and the `Entries` and `iovec` lists must keep the same elements in the same order, since `find_option` is indexed with a count of 6 and the init-args cases depend on their order.

Only test sources are touched here. I should probably run the formatter over the rest of the tree too and see whether other files also drift, so that a check does not fail on them right afterwards. That still needs a look. Production code and test logic stay as they are. No new tests, helpers or fixtures are needed.

Verification means the existing tests keep passing unchanged, since every assertion should compare the same values as before. Running the formatter again over these files should produce no further edits. That idempotence is the property worth guarding, ideally with a formatting check in the build, so that hand-wrapped lines don't creep back in.